The ObjectEvent constructor declaration in this header doesn't match the layout the project's formatter now produces, so a formatting check flags it. The header should match the formatter's output, as the rest of the sources are being brought in line, without any change in behaviour.

Right now the ObjectEvent constructor declaration breaks after the `Object* a0 = nullptr` parameter. `a3`, `a1` and `a2` go on a continuation line aligned under the opening parenthesis. The formatter packs as many parameters as fit before breaking, so it wants `int32_t a3 = 0` on the first line and only `a1` and `a2` on the second. The matching definition in the source file also needs reflowing, there onto a single line, and the same formatter pass expands short one-line function bodies and realigns trailing comments in other files.

I'm letting the formatter dictate the layout rather than hand-wrapping, and I'm not fencing the declaration off from formatting, so later runs stay quiet. The change must stay purely cosmetic: `explicit`, the parameter names, their order (type, time, a0, a3, a1, a2, which the comment above documents) and all default values stay exactly as they are. A test should pin down that the project still builds unchanged and that the formatting check reports nothing left to change for this header.